The documentation link in the info dialog still points to the old documentation address, so clicking it opens the wrong place. It should show and open the current documentation address, because users rely on this link to reach the memo documentation.

Today `TFFINFO` keeps the documentation address in its static `kDocumentationAddress` constant. The `cxHyperLinkEdit4` label displays that address, and clicking the label hands it to the `DesktopShell`. The value itself is the problem: it is the outdated host, so I only need to replace the string in that constant. The link's wiring and its `Qt::NoFocus` policy stay the same. Other places in the project may also hard-code the old address, so I still need to search for it.

The test `linkOpensTheDocumentationPage` repeats the address as a literal in two places. One checks the label text. The other checks that the recorded shell call contains the address between pipe characters. I could make the test read `TFFINFO::kDocumentationAddress` instead, but then a wrong value would pass unnoticed. So I keep an explicit literal and update both places. The pipe delimiters matter because they make the test check the exact address, not just a prefix or a longer string that contains it. The test should still confirm that exactly one shell call happens per click.